The full-screen terminal code does its own signal handling: interrupt, terminate and hangup are caught and turned into wake-ups, window resizes are chained to the curses library, and crashes hand the terminal back before the process dies. All of that is mixed in with the drawing and input code. The scanner repeats the same raw signal setup separately. Signal handling should live in one shared, testable place. When the terminal is handed back, the process's signal handlers should be exactly what they were before the takeover. Interrupt, resize and crash behaviour should stay the same as today.

Today this file holds a whole signal layer in anonymous globals. There is a self-pipe that OnEndingSignal writes the signal number into for SIGINT, SIGTERM and SIGHUP. OnWindowChange writes to the same pipe and then calls whatever SIGWINCH handler ncurses had, as long as that is a plain handler and not our own. OnFatalSignal covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT: it writes a prepared byte string, puts back the saved termios, ends stderr capture and re-raises. PrepareCrashRestore fills a fixed 256-byte buffer with mouse-off sequences and the sgr0, rmkx, cnorm and rmcup capabilities. InstallSignalHandlers and RemoveSignalHandlers wrap this in a takeover and a hand-back. WaitForInput then polls the global pipe next to the input fd.

Two things bother me. The first is the order. InstallSignalHandlers runs after newterm, so the ending-signal handlers it saves as "previous", and later restores in Restore, are probably the ones ncurses installed, not the program's own. After endwin and delscreen that could leave a library handler in place with no screen behind it. The termios snapshot is already taken before newterm. I want the process's own handlers captured at that same point, which is what KeepProcessHandlers is for, just before newterm. The second is that the scanner writes its own sigaction boilerplate, with a handler and a mask, much as this file does. A shared helper, platform::SetSignalHandler, covers both.

So the signal machinery moves to a terminal_signals module. This file keeps only what needs curses. CrashRestoreBytes still calls tigetstr, so it stays here and must run after newterm, once the terminfo entry is loaded. It now builds a std::string instead of filling a fixed buffer by hand. A small CrashRestore value carries the input and output fds, the saved modes and whether they were read, and the bytes. TakeOverSignals receives it, HandBackSignals replaces RemoveSignalHandlers, and WaitForInput asks SignalPipe() for the fd. g_active stays here, since only the exit handler needs it. The fcntl include goes with pipe2, and a string include comes in.

There are edge cases to watch. The handler cannot touch a std::string, so TakeOverSignals must copy the bytes into storage the handler can read safely, with a length bound. restoreBytes is a local here and goes away when the constructor returns. The old handlers wrote only the bytes that fit, and the new module should keep that bound. Taking the terminal over twice without a hand-back must not make the SIGWINCH handler chain to itself; the old code checked for that, and the new module has to as well. The fatal handlers need SA_RESETHAND and SA_NODEFER so the re-raise kills the process. When the pipe cannot be made, SignalPipe() should return a negative fd. poll ignores that entry, and the read loop already guards on it being non-negative. After a hand-back the crash bytes must be empty, as g_restoreLength = 0 used to ensure, so a later crash does not write escape codes to a terminal that is no longer ours.

Beyond this file, the scanner's Handle turns into calls to platform::SetSignalHandler with the three stop signals in its mask. That keeps "one stop at a time", and the flags argument is zero, as before. The new module also needs its header and a build entry. Stderr capture's signal-handler ending probably moves with the fatal handler.

Tests should check the following. The SIGINT, SIGTERM and SIGHUP dispositions after Restore match the ones set before construction. A raised SIGINT during WaitForInput gives Key::kSignal with that number, while SIGWINCH does not and still reaches the ncurses handler. A second takeover does not chain SIGWINCH to itself. The crash bytes contain the mouse-off prefix and stay within their bound.